Replaying a recorded scene should not touch the live field. Today, changing a cell's kind always writes to the global field, so a replay that plays against a copy of the scene corrupts the user's live scene. Cell edits should land in whichever scene is currently being worked on.

Right now `Field` is a plain global pointer set once the main routine starts, and `SetCellKind` writes straight into it, keeping the shade bits and replacing the kind. Other state (grains, step random, scene name, settings) is being gathered into a scene object, with a live scene and a scene "in hand" that is a copy while a replay plays. If `Field` stays a lone global, a replay's cell edits still land on the live cells. I am making `Field` a reference bound to the live scene's field, so existing readers keep working unchanged. I am adding `CellsInHand()`, which returns the in-hand scene's field, and routing `SetCellKind` through it.

I am not repointing `Field` itself during replay. That would quietly redirect every caller, including code that must keep drawing the live surface. Other direct `Field` users still need a look to decide which scene they mean. A test should replay against a copy and check that live cells are unchanged while the copy's kinds change with their shade kept.